The menu-bar module should only build menus from the command table and show each command's shortcut. Today it also sets the check marks for the size and coordinate-display settings, which mixes settings state into menu construction. That responsibility should leave this module.

Besides building pop-up menus and refreshing the save shortcut text, this file has ShowSettingsChecks. It checks one of CmdCustom, CmdSmall, CmdMedium and CmdLarge by indexing with Dpi (0 to 3). It checks one of CmdNever, CmdAlways and CmdAsk by indexing with ShowCoords (0 to 2). Both tables depend on the order of the setting values, which is knowledge about the settings, not about the menu bar. So the header comment's mention of check marks also goes, and the file describes only menus and shortcuts.

I am taking the function out of this module rather than patching it in place. Every caller of ShowSettingsChecks still needs a look, and so does any declaration of it in a shared header such as editor/editor.h. Either the caller moves to whatever now owns the check marks, or the call is dropped if those settings no longer show as checked menu items. A test should confirm that after changing Dpi or ShowCoords, exactly the matching item is checked, and that building the menus still gives each item its shortcut text.